The question-box helpers cover only OK/Cancel, Yes/No and an information notice. The virtual cash register's windows also need warning and error notices, and these should go through the same modal box and test hook as the other questions. Tests need the hook to see these notices too. Today, setting a hook simply overwrites whatever hook was there. A test helper that installs a hook for a while therefore cannot put the earlier one back afterwards, so hooks cannot be nested or scoped safely.

At present the header declares AskOkCancel, AskYesNo and ShowInformation. TQuestionKind has the values OkCancel, YesNo and Information. SetQuestionHook returns nothing and just assigns the new hook. ShowInformation calls ask with the Information icon, Ok as the only button and NoButton as the escape. Adding a warning and an error notice means repeating that call with a different kind and icon. I will pull it into a small notice helper so the three public functions stay one line each. They remain separate named functions rather than taking an icon parameter, which matches how callers already read ShowInformation. TQuestionKind gains Warning and Critical so a hook can tell which notice was shown. As with information, the hook's return value means nothing for these.

For nesting, SetQuestionHook will return the hook it replaces. I can do that with std::exchange on the stored hook. This lets a scoped answerer, such as the one the registration-page tests will hold in an optional, restore whatever was set before it. The header comment changes to say that the general error report is an error notice too. The hook therefore sees it as well, so ErrorReport's implementation probably needs a look to make sure it goes through ShowCritical.

Tests should check several things. The warning and error boxes must have only OK, return true, and carry the Warning and Critical icons. The hook must see both kinds with the text as shown. Setting a hook must return the previous one, and restoring it must bring the earlier behaviour back. Finally, the error report must reach the hook as a Critical notice.